The clipboard test owner splits each TARGET=DATA argument at its first "=". A target whose name itself contains "=", such as a MIME type with a charset parameter, cannot be offered. Tests of how the app reads text from such targets therefore cannot be written.

Today the owner finds the first '=' in each argument with strchr. Everything before it becomes the target and everything after it becomes the data. For an argument like "text/plain;charset=utf-8=hello", the target ends up as "text/plain;charset" and the data as "utf-8=hello". That is the wrong target. I need such targets, probably for the tests around the new text-availability watcher that the frame's Paste now follows. Switching to strrchr splits at the last '='. Target names with '=' then work as is, with no quoting or new syntax. The trade-off is that DATA can no longer contain '='. The payloads the tests use (hello, image data) probably do not, but I should check the callers.

The "hang" check is unaffected, since that argument has no '=' either way. An empty DATA after a trailing '=' still parses as before. I also update the header comment to state the last-'=' rule. A test should offer a charset-qualified text target and confirm that the app sees it as text.